The canvas test file has two tests that the suite should no longer carry. One checks the coordinate readout text in centimetres, inches and millimetres. The other checks that Escape clears every selection and that other keys are passed on. Related test files are being trimmed at the same time. The file should keep only the wheel-decision tests, so the suite stays lean and each behaviour is covered in one place.

This file now holds the WheelDecision tests, including the one about the selection box plus 30 pixels. It also has two more. CoordinateText.AllThreeUnits sets a ViewTransform of 0.4 and checks strings such as "25.5 cm,  12.8 cm" for all three units. CanvasGestures.EscapeClearsEverySelectionOtherKeysPassOn builds a Document with a selected piece, scenery item and measurement. It then drives CanvasController::keyDown with Other and Escape. Other test files are losing similar formatting and gesture checks at the same time: level rows, outline overlay text, elevation status, the autofill listing, and the moving-selection drawing. So I am dropping these two here and leaving everything else alone.

Deleting the two TEST blocks leaves the file ending right after the wheel tests and the closing of the anonymous namespace. Nothing else in the file should need to change. The helpers these tests used (ScriptedPrompter, Document, addPiece, unitShortName, coordinateText) may now be unused in this file. I still need to check whether the includes that bring them in can go, or whether the wheel tests still need them. I also need to confirm the build still links and that the remaining wheel tests pass. No new test is meant to pin anything down here; the change only narrows what this file covers.